A tagged MP3 that we may read but not write is rejected outright today: mode 0444 for the user, an immutable file, or a file on a read-only mount. The tag record reports the open failure, so the file's tag cannot even be shown. Such files should still be read. Only writing the tag back should fail, and it should report why rather than silently doing nothing.

Right now the constructor opens the file read-write. Whatever open status comes back becomes `status`. So B_PERMISSION_DENIED or B_NOT_ALLOWED makes the whole record unusable, although the bytes could be read. WriteToDisk returns void, and neither the Write nor the Seek is checked. I want to keep one read-write open attempt. When its failure means only "writing refused" (permission denied, not allowed, or EROFS), I record that in a new `write_status` and reopen the file read-only. Any other failure, such as a missing file, still ends up in `status` as before, and so does the read-only reopen's failure for an unreadable 0600 root file. I'm not opening read-only first and upgrading later, because the header promises a single handle kept open for the record's life.

WriteToDisk then returns a status_t. It returns B_NO_INIT with no usable file, and `write_status` for a read-only handle without attempting a write. Otherwise it returns the Write error, or B_DEVICE_FULL on a short write. It seeks back to the tag whenever it attempts the write. Nothing calls it yet, but the header comment must describe the new contract.

The test should cover three cases. A 0644 root-owned file read by nobody reads the title and refuses with B_PERMISSION_DENIED. An immutable file refuses with B_NOT_ALLOWED. A 0600 file keeps B_PERMISSION_DENIED as its status. In every case the file bytes must stay unchanged.